When an INI file has a byte order mark that does not sit at the very start, the mark becomes part of the first key that follows it. This happens after leading empty lines, or when files were joined together. Such a key cannot be read or updated by its plain name. A key passed in with a leading mark also gets stored with the mark. Keys should match and be written with no mark, wherever the mark appears.

Right now parsing splits the text on CR and LF and keeps each non-empty slice exactly as it is. writeLines only strips marks from the very start of the joined text. With "\n\r" followed by a mark and then "A=1", the mark stays on the "A" line, so firstLine("a") never matches it. After a write, the mark would land at the very start of the joined text, where writeLines strips it. My fix is to strip leading U+FEFF from each line as it is parsed, and to drop a line that turns out empty. I also strip it from the key in firstLine, in the sameKey comparison inside Ecrire_INI, and in the appended line. Once no stored line starts with a mark, the stripping in writeLines has nothing left to do, so it can go. Handling each line this way is more general than special-casing only the first line.

The tests should pin down two cases. First, a mark after empty lines still lets "a" be read as 1, and writing B leaves "A=1\r\nB=3\r\n". Second, a key given with a mark updates the plain key and reads back as 2.